Migrating a legacy store decides whether a header exists by peeking at two raw bytes in each header block, which can disagree with what the file system itself treats as a valid header. Saving also creates the data folder twice. Both should behave consistently.

Today `migrate_legacy` resets, mounts and runs the file system, then mounts again. It reads two bytes at offset 0 and, failing that, at `storage_block_size`, and treats 0xFF followed by 0x00 as proof of a header. Only then does it raise `fs_header.free_blocks` by 24573, capped at `storage_block_count - 4`. That byte test is a copy of header recognition living outside the file-system code, and it can drift from how a current header is really chosen. I will ask the file system instead, through a small query that reports whether block 0 or 1 holds a valid header.

Dropping the second `fs_mount()` depends on `fs_header` still being current after `fs_run` finishes a pending move. That still needs a look. In `storage_save`, the atomic write creates a missing data folder, so the separate `plat_create_folder` call goes. Tests should cover:
- migration with a header in block 0;
- migration with a header only in block 1;
- migration with neither;
- the cap on the free-block count;
- saving when the folder does not exist yet.